Every shape benchmark binary has its own copy of the same main() loop. The loop goes over every data shape and every vector target, builds the shape's data, and registers named benchmarks. Keeping these copies in step is tedious and error-prone. I want one shared way to register shape × target benchmarks so that each binary says only what differs: data size, time unit, and which functions to run.

Right now main() walks bench::SHAPES and allocates a heap string that has to outlive the benchmarks. It fills the string with bench::appendShape for BLOCKS * BLOCK_BYTES. Then, for each VectorTarget, it registers "shape/target" with a microsecond unit, using a lambda that calls searchBlocks. The pipeline binary does the same at DATA_BYTES in milliseconds. It also registers a second "summary/"-prefixed family that reuses the same data. The only things that vary are byte count, unit, and a list of (name prefix, function) pairs. So I'm putting a registration helper in a shared header and passing that list as an initializer list.

This is cleaner than a macro or a per-binary template, and it covers the two-family case without duplicating the data. The helper has to keep the current names exactly: prefix + shape.name + "/" + target.name, with an empty prefix for the plain family. It also has to keep each string alive for the whole run and build the data once per shape, not once per function. A test or manual check should confirm that --benchmark_list_tests output is the same as before. Both callers now include shape_benchmarks.h instead of shapes.h. The new header probably still needs to pull in shapes.h and VectorTarget itself.